A clickable label only responds to the keyboard when it is made to look like a link. Some labels should stay plain text yet still be reachable with Tab, show a focus frame, and activate with Enter or Space. This matters for keyboard and screen-reader users, who should get them as buttons.

Today every keyboard path in ClickableLabel hinges on m_link. keyPressEvent emits clicked() on Return, Enter or Space only for links, and paintEvent draws the focus rectangle only for links. The accessible wrapper likewise reports Link or StaticText and offers the press action only for links. So a label that must keep its plain look has no way to take focus or be pressed from the keyboard. Widening makeLink() would change the styling, so I am adding a separate pressable flag. An isPressable() accessor returns true for either m_link or m_pressable, and the key handler, the focus frame and the accessibility code all check that instead of the link flag.

setPressable switches the focus policy between StrongFocus and NoFocus, but only when the label is not a link, so a link's own focus setup is left as it is. It then calls update() so the focus frame repaints. For accessibility, a link stays Link, a pressable plain label becomes Button, and the press action is offered for both and acted on for both, still only when the label is enabled. Tests should pin down several things. Enter and Space should emit clicked() on a pressable label, and auto-repeat presses should be ignored. Turning pressable off should drop the focus policy on a plain label and leave a link's policy unchanged. The accessible role and the action list should match each state.